Code that packs rows has to build a full date-time value from a packed date just to learn whether the packed value is usable, and each caller repeats its own check for negative values. I want one direct, consistent validity check for packed dates.

Today `unpackDate` splits the packed integer into year, month, day, hour, minute and second, builds a `QDate` and a `QTime`, and returns an invalid `QDateTime` if either part is invalid. The row-packing code in another file uses `packed >= 0 && unpackDate(packed).isValid()` in two places, once per text cell from the select and once per date value added. So it constructs a `QDateTime` only to throw it away, and the sign test has to be remembered at every call site.

I'll move the digit splitting into a helper in an anonymous namespace that returns the `QDate` and `QTime` as a pair. `unpackDate` keeps its behaviour. A new validity function does the sign test itself, then checks both parts without building the combined value. Sharing the helper keeps the two functions agreeing on what counts as valid. The negative guard matters because `%` on a negative value gives negative fields, and I'd rather not depend on how `QDate` treats a negative year. The new function needs a declaration in the header, and both callers switch to it. Tests should check that negative input is rejected, that impossible values such as month 13, 30 February or hour 24 are rejected, and that for non-negative input the result matches `unpackDate(...).isValid()`.